The save dialog's starting-folder helper has a generic name that suggests it is the project's one way to take the folder from a path. It is not: Open Video stores its folder differently. A clearer name and comment would prevent the two being mixed up.

Today `folderOf` takes the text before the last '/' in `record_.outputName` and hands it to the browse dialog as `initialFolder`. When there is no slash it returns ".". The new comment says it returns "." or "/" when the path names no other folder. My understanding is that Open Video keeps a stored folder that retains its trailing separator, so the two derivations differ. I should confirm that against its code before putting it in the comment. A name as broad as `folderOf` invites someone to reuse this helper there, or to "fix" one to match the other.

I am choosing a rename to `saveDialogFolder` over merging the two helpers, because their outputs are meant to differ. The comment states the "." and "/" cases and contrasts them with the trailing-separator form. Behaviour stays the same. `browse()` is the only caller I need to update. A test should check that a bare name gives ".", a root-level name gives "/", and a nested path gives its directory without a trailing slash.